On the grids screen, the gains button does nothing today: no gains report for the draw shown and no balance over the interval. Finishing a receipt also never asks for its JOKER+ numbers and date. Both workflows need to be reachable from the main form.

The main form header forward-declares each tab and panel. It exposes them through accessors like Grilles() and Historiques() and keeps them as null-initialised member pointers. GrillesPanel already raises requests for gains verification and for receipt JOKER+ entry. But the form has no object to receive them, so I am adding two collaborators, RapportsPanel and JokerPanel. The form holds them as pointers next to m_grillesPanel, and they are declared forward so the header stays light.

In the constructor they are built after BuildTabs and BuildStatusBar. RapportsPanel needs the VerifGains button, the status bar and the first status label. JokerPanel needs the results tab, the session and the grilles panel. I connect GrillesPanel's signals to their slots rather than folding this logic into GrillesPanel, which is already large. Tests need the Rapports() and Jokers() accessors. They drive the balance's step-by-step run and the JOKER+ entry after a receipt's grids are done, so both accessors are public.